A recording can only be started or stopped today. There is no way to pause it and carry on later, so a break in the middle of a take means stopping and ending up with two files. I want Pause Recording and Resume Recording in the tray menu, offered only while a recording runs. The floating recording toolbars should have a matching pause button. While paused, the clock should stop wherever it appears and read "Paused hh:mm:ss", and the tray should show a pause icon. After resuming, the time should continue from where it stopped, and stopping should still produce a single video.

Today the tray test starts a recording from the tray and checks three things: the control state is "recording", the icon is the start-recording image, and the tooltip counts up as "Vistrel\nRecording 00:00:02". It then stops through trayRecordAction and expects exactly one .mp4 file. The fullscreen toolbar has only the auto-hide toggle, the timer label and the record button. Nothing anywhere can suspend the clock or the capture, so pausing has to be added in the main window and in every place its state is shown.

I want one source of truth. The toolbar's new pause button only emits pauseToggled with the opposite of its current flag. The owner decides and answers with setPausedState. I could let the button flip its own look on click, but then the tray, the toolbar and the draw window could disagree about whether we are paused. Asking and waiting for the answer keeps them consistent. To protect that state, setRecordingState(false) clears the paused flag, and setPausedState is ignored unless recording. That way a stop while paused never leaves a stale "Paused" label. The resume face of the button uses the start icon, because clicking it carries on recording.

The toolbar needs room for a fourth control. I am widening it from 280 to 320 and sizing the timer label as WIDTH - 3 * BUTTON, which keeps it at 200. Because the bar is wider, its centred position moves, so the overlay test's expected x changes from 820 to 800. The draw-window countdown test also has to sample a different screen pixel. The draw window itself needs a pause button and signal, hidden while idle. Stopping should restore the plain time text.

The tray test should pin down the whole round trip. The pause action is visible and reads "Pause Recording". Triggering it reaches "paused", flips the text to "Resume Recording" and switches the icon to pause-recording.svg. The tooltip and the toolbar's timerLabel both read "Paused " plus the frozen time. The time stays the same after a 1.5-second wait. After resume, the state returns to "recording" and the clock reaches one second past the pause point within three seconds. The toolbar then shows that plain time again. After the stop, the pause action is hidden and a single file still results. To find the toolbar, I will scan the top-level widgets for SCFullscreenToolbar.